Some statements in the host store run past the project's line-length limit. Examples are the error thrown when a damaged hosts file cannot be copied aside, and the lookup of an existing profile in upsertHost. The wanted outcome is code that matches the project's formatting style, so formatter runs leave these lines alone and reviews show no noise.

This is a formatting-only pass, and behaviour must not change. In copyDamagedFileAside, the StorageError throw puts the whole message and its .arg(target) on one line that runs past the column limit. In upsertHost, the std::find_if call keeps its lambda comparing p.id() with profile.id() aligned under the opening parenthesis, which also runs long. I break the throw after the opening parenthesis of StorageError. I break the find_if assignment after the equals sign, then wrap the arguments and keep the lambda on its own line. This matches how the formatter is being applied to the SSH and SFTP sources at the same time, so it is better than rewording messages or adding helper variables.

The message text, the timestamp format used for the target name, and the update-or-append logic on m_profiles all stay exactly the same. No new test is needed. The existing host store tests should still pass, and running the formatter again should leave the file unchanged.